The automation consent question Orvel shows before controlling Spotify appears in the desktop's own style, unlike the app's other popups. It should be drawn on the same panel in the user's chosen skin, with its words and buttons readable in every skin, so the question clearly comes from Orvel and looks like part of the app.

Today AppRoot::production builds the SpotifyBridge with automationConsentDialog(), which takes no arguments. That is done while Outside is being filled in, before the AppRoot and its preferences exist. So the dialog has no way to learn the user's skin. The dialog side now accepts a shared std::function<Skin()> and treats an empty one as the default. It calls the function each time it asks, so it picks up the skin in use at that moment.

I create that holder before building Outside and pass it to the dialog. Once the root is constructed, I fill it with a lambda that reads root->preferences().skin(). The lambda holds a QPointer, so if the Preferences object is gone it falls back to Skin::classico instead of using a dangling pointer. I can't simply take the skin as a value at startup, because the user may change it later. A test should show the box on the popup ground for both classico and rivista, and that each label and button reaches a 4.5 contrast ratio.